The simulator and transfer code have gathered small bits of clutter. There are accessors that no caller appears to need, a wrapper struct that holds only one field, a hand-written destructor and guard object where an existing Qt facility would do, and duplicated start-chain boilerplate. Header include order and line wrapping also vary from file to file. Tidy all of this up without changing behaviour, so the code is easier to read and maintain.

In the device header, the project includes come before the standard ones, which goes against the order used elsewhere. I'm moving the standard headers to the top and putting the "sim/..." includes after them, and rewrapping the long ShortSink alias. The getters versionMajor(), versionMinor() and echo() look unused. Before deleting them I still need to grep the tests and the rest of the tree, because removing a public accessor breaks any caller it has. The setters stay as they are, and so do faults() and the other members.

The related files get the same treatment. withTvkFile passes the TarvikContents straight to ini_parse, so the TvkReader wrapper goes away. InProcessTarvik swaps the shared SinkGuard and its destructor for a QPointer capture, since the sink must still do nothing once the object is gone. TransferMachine folds canStartChain into a beginChain that returns bool, and adds a submit helper.

None of this should change behaviour. The existing tests should still pass as they are. They need to cover these cases: a rejected start while a chain runs or while the flash owns the link, the default contents before a .tvk file is read, and a message arriving after the simulated device is destroyed.